The install tests for the main window assume that the desktop's trash is a folder at Data("Trash/files") under the test's data directory. They read replaced quest files straight from that path. This only holds on a freedesktop-style system whose trash is redirected there. On Windows, or under Wine where deletes go to the Recycle Bin or the host's trash, those checks break or check the wrong place. Two tests also rely on platform abilities that may be missing: a limit on a process's file sizes, and a trash the test can make fail. These tests should pass on every system they run on, and skip with a clear reason when a capability is missing rather than fail.

Right now three tests in MainInstall decide whether a replaced file was sent to the trash by looking at Data("Trash/files/<name>") directly. The multi-file drop test expects "garbage" in broken.pkg. The update test expects the old Eagle.pkg bytes. The half-way copy failure test asserts that os::fileExists on the q.pkg trash path is false. All three hard-code one trash layout, the freedesktop one sitting under the test's data folder. Wherever the trash lives somewhere else, the first two fail and the third passes for no real reason, because it checks a folder nobody writes to.

What I want is a way to ask "did the trash receive a file with this name and these bytes?" that hides how each platform stores it. The fixture will hold a TrashProbe built from home.file("data"), declared as a const member named trash next to home. Each assertion then becomes trash.Holds(name, bytes). I'd rather not put a platform switch into every test, which the existing Data("Trash/files/...") pattern invites, because that check is already copied in several places and would drift. Checking the content as well as the name also makes the negative case sharper: the failing-copy test asserts that trash.Holds("q.pkg", "garbage") is false. So it now means "the file in the way was not trashed", not "some path doesn't exist".

Two tests can't run everywhere. ACopyThatFailsHalfWayChangesNothingAndIsReported needs a per-process file size limit to make the copy stop part way. Where FileSizeLimit::available() is false it should GTEST_SKIP with a message saying the system has no such limit. AFileInTheWayThatTheTrashCannotTakeIsReportedWithItsCause breaks the trash from inside the test by tampering with folders under Data(). That only works when the trash is the freedesktop one the test controls. So it skips unless TrashProbe::Freedesktop() is true, and the message names the Recycle Bin and Wine's host trash as the reason. Skipping reports the gap honestly, where a silent pass would hide it.

Besides the fixture gaining the include and the member, TrashProbe itself has to exist in support. It needs Holds and a static Freedesktop, plus a Windows side that can look into the Recycle Bin for an entry by original name and read its bytes. FileSizeLimit::available() also needs checking. The failing-copy test already uses a file size limit, so that helper probably exists, but whether it has an available() query still needs a look.

The tests should pin down that the replaced file ends up in the trash with its original name and exact old bytes. They should also pin down that a failed install sends nothing there. On unsupported platforms they should skip rather than fail. The other assertions about the quest folder, the form's quest list and the dialog texts stay as they are.